Printing converts dozens of millimetre values from the templates on every page. For each one it first builds the descriptive name of the page, field and part. That name is used only in the error message when a value is not a valid number of millimetres, so on a normal print all of this work is thrown away. Template values should be converted without building any name while they are valid. A refused value must still produce exactly the same message, naming the page, field and part, and the rules for accepting a value must not change.

Right now `ParseMm(text, what)` takes the value's name as a ready string. `ParseBox`, `ReadLinePitch` and `ReadRowPitch` all call `TemplateValueName(templates, page, box, part)` first and pass the result in. That happens for every part of every box on a page, even though the name only appears inside the `invalid` lambda when the text fails to parse. The cost comes from naming eagerly, not from parsing.

I could pass a callable that produces the name instead of the name itself. That would make every call site wrap the call in a lambda, and the generic signature would hide what is going on. I prefer a dedicated `ParseTemplateMm(text, templates, page, box, part)` that takes the template coordinates and calls `TemplateValueName` only on the failure path. The call sites become simpler than they are now. To share the logic, I split the current body into `readMm`, which returns `std::optional<double>`, and `refuseMm`, a `[[noreturn]]` function that builds and throws the `AppError`. Both forms of `ParseMm` and the new function then become "read, else refuse". Because `refuseMm` is `[[noreturn]]`, the compiler knows the fall-through after it never returns, so a missing-return warning is not expected.

The parsing rules have to stay exactly the same. Empty output from `plainNumber` is refused. A conversion that fails with a non-finite result (too large) is refused. A conversion that fails with a finite result (too small) counts as 0 mm. The message text and its two forms, "Значение …" with no name and "name: …" with one, stay as they are, since `refuseMm` builds them the same way the lambda does. The unnamed `ParseMm(text)` still passes an empty name. I also declare the new function in the header next to `ParseMm`, with a comment explaining why it exists.

Tests should check that a refused template value still gets a message naming the page, field and part, identical to the message the old eager call produced. Valid values such as "155,5" should give the same numbers as before. An underflowing value should give 0, and an overflowing or non-numeric one should be refused. The line pitch and row pitch should still be reported under their own template names.